The check for whether anything has a given name (dangling symbolic links included) is written out separately in several places, and so is the "cannot read the photo" message. Each place can drift from the others. One shared check and one shared message are wanted, so behaviour and wording stay consistent everywhere.

Right now `readPhoto` builds its own lambda that wraps `file.errorString()` in the translated "cannot read the photo: %1" text. The copy routine has an identical lambda. The same existence test appears in several other places: `exists() || isSymLink()` on a `QFileInfo`. It is a local `onDisk` in the photo plan and again in the journal undo code, and it is written inline in the trash move and the output folder check. I want one function in this file that answers whether anything has the name, a dangling link included. I also want one function that turns a failed `QFile` into the user-facing failure. Both get declared in the header next to `digestOfFile`.

The message function takes the `QFile` by const reference rather than returning a lambda. The error string is read only at the moment of failure, which is what the lambdas did too. Callers then drop their local copies and include this header. A test should pin two things. The existence check is true for a dangling symlink and false for a missing name. The read failure keeps the same translated text.